When an issue list receives thousands of findings in quick succession, the issue view pays for each one separately: one inserted row, one selection change and one scroll per finding. This makes large runs slow. The view should take in a burst of findings cheaply and, once things settle, show all of them with the newest one current, selected and fully in view, with no pixel cut off at the bottom.

At present TRecordView::AddRow appends each record through TRecordModel::AppendRow, which does its own beginInsertRows/endInsertRows. It then sets the current index with ClearAndSelect, scrolls to it, and corrects a one-pixel shortfall at the bottom. With 16,000 notices arriving before the event loop turns, that full cycle runs 16,000 times. I'll have the model hold appended rows as pending and announce them in a single insertion, paced by a single-shot precise timer at about one frame. A removal of a row that was never announced goes quietly, and RemoveAll resets the shown count. Pending rows are applied before a mouse press, double-click, wheel turn, key press or context menu, or any selection made by code, so those act on the current rows. Until then, the selection questions are answered as if the rows had already been applied.

The issue view inherits from the record view, so I'll pin the new behaviour there. I'll subscribe a TIssueList to the view, add 16,000 alternating warnings and suggestions, and wait until the view is settled. Then I'll check the row count and the text at the first, second, middle and last rows. The newest row must be current, be the only selected row, and sit flush with the viewport's bottom edge, so the one-pixel fix still holds after batching.